The capture tool can save frames at chosen times, a span, a video or a benchmark. It cannot give a quick overview of the whole show. To check every shot today, you have to save many PNGs by hand and look through them one by one. I want a `--contact-sheet FILE` option that writes a single PNG with a labelled thumbnail of every shot of the show. A shot that never gets captured should still show on the sheet, marked as missing, and should be reported as missing. That way one image is enough to review the show's look and catch regressions.

Today CaptureSession keeps track of the requested frames through atDone_ (one flag per --at time) and loadingDone_. AllSaved and Missing look at those flags. OnPresent reads a frame back only when something is saved or encoded. There is nothing that covers the whole show as a grid. I plan to build a ContactSheet in the constructor when Options::SavesContactSheet() is set. I seed it from ShowShots() and the output size, and I keep a parallel shotDone_ vector. In OnPresent, every shot whose time has been reached gets marked done. Its thumbnail is placed from the same read-back pixels. The need for shots also forces ReadFrame, just as save and encode already do. I could instead treat each shot time as an extra --at entry, but that would write a stray full-size PNG for each one. It would also lose the per-shot label, so a separate tracker is cleaner.

Completion has to include shotDone_, and Missing should name each absent shot by its time. The sheet is written once at the end, after shutdown, through WriteContactSheet. It always writes, even when shots are missing, so the gaps stay visible. A write failure goes through Fail so that it shows up in Error(). When no sheet is requested, sheet_ is null and shotDone_ is empty, so the existing paths behave as before.

Other places need to change as well. Options gets a contactSheet field, argument parsing, usage text, and a widened "nothing to do" check. Parsing also rejects a --to that falls before the last shot. ExpectedEnd has to run at least to the last shot time. main should create the parent directory of the sheet and mention the sheet in the summary. Tests should check three things: all shots are marked done once the run passes the last shot time, Missing lists the uncaptured shots, and --to earlier than the final shot is refused.